The GetStockObject indices are currently reached through a `stock::` scope, with names like `light_grey_brush` that don't match the Win32 names. Other GDI constants live elsewhere. Control code should use one shared set of stock-object constants named after the Windows originals, so call sites read like the API they emulate.

In this file, `control_font` and `control_brush` fall back to stock objects when a window has no font, or when `DefWindowProcA` returns no brush. They index `process.handles->stock_objects` with `stock::system_font` and `stock::light_grey_brush`, after checking the size and that the entry is valid. The GDI constants header now declares the full WHITE_BRUSH…DC_PEN range directly in `windows`, so I switch these uses to `system_font` and `ltgray_brush`. Both are spelled after the Win32 names, with system_font as 13 and ltgray_brush as 1. Leaving a second `stock::` set in place would keep two names for the same index.

The fallback logic stays as it is: the size bound and the validity check are unchanged. This file probably already pulls in the gdi constants header, but I should confirm that. The plain names can now shadow or collide with locals. The trackbar helper, for one, has to be renamed to `stock_black_pen`. Any remaining `stock::` users probably need the same sweep. Tests should pin down that a control with no font still gets the system-font handle, and that a colour message not handled by DefWindowProc still yields the light grey brush.